Undo in the editor does not reliably match what the user did. The parameter values reach the state tree late, so a change can land in the next action's undo step or in none at all. Then an undo pressed right after a knob turn, toggle click, cycling-button press, position drag or preset load may take back the wrong thing, take back two actions at once, or do nothing. Each user action should be exactly one undo step, and an immediate undo should take back that action and nothing else.

The undo manager records changes to apvts's tree, but the tree picks up parameter values on its own timer. Today only loadPreset deals with this. At its end it calls apvts.copyState() and throws the copy away, purely so that the flush happens inside the preset's transaction. Every other path leaves the flush to the timer. A knob drag, a toggle or bypass click, the manual/ER pattern/space type/mod target buttons, and a drag in the position views all write parameters and return. If the user then starts another action, or presses undo, before the timer runs, the pending values go into whatever transaction is open at that moment. An undo pressed too early reverts the previous step, and the late flush afterwards writes the value back in as a new change.

I want one small helper, commitPendingValues, that writes pending values into the tree now, in the transaction that is open. I will call it wherever an action ends. That covers each cycling-button handler, mouseUp, slider onDragEnd (the attachment opens its transaction at drag start, including double-click reset and typed values), and button onClick, which probably runs after the ButtonAttachment's own handling; I still need to check that ordering. I will also call it before undo and before beginning a new transaction, so leftovers land in the step they belong to. That is why beginUndoStep moves into its own file and commits first. Committing only at begin would miss the undo-right-after case. A named helper is also clearer than repeating the copyState trick with its long explanation.

Tests should make a change and undo at once with no timer tick, and check the value is restored. They should run two quick actions and check that one undo reverts only the second. They should also confirm that a preset load, including an out-of-range id that returns early, still forms one step.